Painting a group box title creates several throwaway strings each time: a substring copy plus two concatenations. Group boxes are repainted often, so the title should be built with less copying. What appears on screen must stay exactly the same.

When the title from DisplayText is not empty, Painter::Group builds it as " " plus title.substr(0, max(0, at.width - 6)) plus " ". That creates a substring temporary and then more temporaries from the two operator+ calls, before passing the result to m_style.Text at at.row and at.col + 2. The attribute is A_BOLD when the control is enabled and A_DIM when it is not. The output is fine. The cost is only the extra copies on every repaint.

I'll start from a single string holding " ", append the title range directly with the (str, pos, count) overload, and then append the closing space. The count argument clamps the same way substr does, and pos is always 0, so a title shorter than the limit and a group narrower than 6 columns both behave as before. The narrow case still draws two spaces. This needs a braced block. A test should pin the exact text for a long title truncated to width - 6, for a short title, and for a very narrow group.